The settings dialog's members and handlers carry generic designer-style names such as t1_, s1_, check5_, timer1_, Timer1Tick and Command2Click. Nothing in the names says what each widget or timer is for, so the class is hard to read and maintain. Each should be named after its role. Behaviour, object names and the dialog's look stay unchanged.

Today SettingsDialog holds t1_ for the tab widget, s1_ for the volume slider, check1_, check5_ and check6_ for the resume, shortcut and boss-key checkboxes, and two timers, timer1_ and timer2_. They fire at 100 and 1000 ms and drive Timer1Tick and Timer2Tick. The slots Load, t1Click, S1Scroll and Command2Click mirror the widget names rather than what they do. I am renaming them by purpose. The tabs become tabs_, the slider volumeSlider_, and the checkboxes resumeSwitch_, shortcutSwitch_ and bossKeySwitch_. The timers become volumePageTimer_ and shortcutSwitchTimer_. The handlers become loadSettings, showPage, followVolumePage, followShortcutSwitch, onVolumeMoved and confirm. The same cleanup is going on in the control class, where picture1_ becomes inputArea_ and the timers become progressPoll_ and fullScreenWatch_.

I deliberately keep the Qt object names "t1", "S1", "Check5", "Timer1" and so on. findPage looks controls up by those strings, and other code or tests probably do too. Changing only the C++ identifiers means the lookups and visibility grouping keep working. The header and the constructor and createPages wiring have to change together, and every slot definition has to be renamed in the source. A test should still find each control by its object name, and showPage(1) should still select the general page.